In the report designer, the status bar shows the first text line of the selected object. If that line is longer than the screen is wide, the designer window grows to fit the whole line. Its minimum size becomes wider than the screen, and the window stays wide after another object is selected. The designer should keep its width. The status line should show as much of the text as fits and end it with an ellipsis, while still holding the full text. Otherwise a single long line in one memo makes the designer unusable.

Today StatusText is a plain QLabel, and the designer sets the selected object's first text line into it. A QLabel's size hint is the width of its whole text. The label sits in the status bar, so a very long line pushes up the minimum size hint of the status bar and then of the whole TfrDesignerForm, and the window widens to match. Widening is the symptom. The cause is that the label asks for as much room as its text needs.

I plan to replace the field with a small label class, TElidedLabel, in its own header under designer/ui. It keeps the full string in text(), so existing code that sets and reads the text keeps working. It reports a size hint that does not grow with the text, and it paints the text cut with an ellipsis to fit its contents rect. It also exposes ShownText() so tests can see what is actually drawn.

I could instead truncate the string before setting it, or set a size policy on the QLabel. Truncating loses the full text and has to guess a width in advance. A size policy alone does not stop the minimum size hint from growing, and it does not draw an ellipsis. A dedicated widget recomputes the cut on resize, so the shown text always matches the space it has. A line with no spaces has to be cut at character level, which is why the test uses one repeated letter.

The test should open the standard report without a grid and type a 215- or 1300-character line into the first memo through the text editor. It then clicks that object, a second memo, and the first again. After each click the form's width must stay unchanged, and its minimum size hint must be no wider than the screen. Finally it checks four things: text() returns the full line, the shown text ends in '…', the shown text minus the ellipsis is a prefix of the line, and its horizontal advance fits within the contents rect.